Writing a record of generated numbers (the seed line, header, numbers and summary in the results file) is tied to the interactive dialogue. Nothing else, such as the fuzzer or a run to standard output, can produce a record, for example the number lines alone without keys stopping the run. The dialogue also gives no sign of how far a long run has got. The interactive record itself must come out exactly as before.

Right now `WriteRecord` sits in this file next to `ReportRecord`. It holds stop requests and opens `kResultsFileName`. It takes a clock seed from `tally.start` and seeds the minimal standard generator. It always writes the seed line and header, polls keys around `RunLoop` with the count capped by `g_countCeiling`, and then writes the summary and flushes. Every choice is fixed, so another caller would have to copy all of it. I am moving it next to `RunLoop` and giving it a small form struct whose defaults reproduce today's behaviour: the results file, the full record, keys stop the run, and no ceiling beyond `INT32_MAX`. I prefer that to a growing list of bool parameters, because the dialogue then sets only what differs. Here that is progress below the prompt and its own `g_countCeiling`. `kResultsFileName` and `RecordOutcome` move into the record header with it.

The file must keep the same order: seeding first, then the seed line, then the header, then the mode's start action. Only the seed line, header and summary writes and the key polling become conditional. Progress needs a hook in `RunLoop` after each commit, bracketed by begin and end calls around the loop. Whether `OpenAppend` handles a null path as standard output still needs a look. Tests should pin down four things: a dialogue record identical to before, numbers-only output that has no seed line, header or summary, the count ceiling limiting how many numbers are written, and a run without key polling that still completes.